Copying songs to the player can leave the new file in a state that isn't safe after a crash, and it can overwrite a file that was meant to stay. Today every committed copy replaces whatever is at the destination. Hidden ".zopra-*.part" files left behind by a killed process are never cleaned up, because nothing shows whether their owner is still running. What's wanted has three parts. A copy that replaces a file must be flushed to disk first, so a crash leaves either the old file or the new one. A copy meant only for a free name must never clobber a file that has appeared in the meantime. Leftover parts from dead runs must be removable by a later run.

Right now TemporaryOutput exposes syncToDisk() as a separate public step and a bool commit(destination). commit always replaces what is at the destination. The unnamed (O_TMPFILE) path uses linkUnnamed and the named path uses renameOver. The hidden name is ".zopra-" plus eight random hex digits, which says nothing about who made the file. A caller can forget to sync before replacing. A caller that wants a free name has no way to commit without a race: checking for existence and then renaming over would destroy a file created in between.

I'll fold the durability decision into commit itself and add a replace flag. When replace is set and a file exists at the destination, commit syncs to disk first and fails if the sync fails. Otherwise it only starts write-back. A per-file flush for new files would cost roughly twice the copy time, so a volume-wide flush at the end of the run (VolumeFlush) covers those. The result becomes a three-way Commit enum (Placed, Occupied, Failed). That lets the caller tell "someone else's file is there, keep it" apart from a real error. For the no-replace case the named path needs a rename that never replaces, and linkUnnamed needs the same choice. Both become platform parts next to syncToDisk, which moves to private, and a new private startWriteBack.

For leftovers, the hidden name gains the process id. A later run can then see whether the maker still runs and remove the file if it doesn't. I'm exposing hiddenPrefix() so that the cleanup code matches the same pattern rather than duplicating the literal. The header comment should describe both the flush rule and the new name form.

On edge cases: m_committed must be true only for Placed, so that an Occupied copy is discarded and the existing file stays. renameOver should clear m_namedPath only when it renamed our own file. After renameNoReplace succeeds, the path must be cleared so discard doesn't remove the placed file. Callers such as FileCopier and TransferRun have to move to the new return type. Tests should check three things. A no-replace commit onto an existing file returns Occupied and leaves both the old content and no .part file. A replace commit still overwrites. Hidden names start with ".zopra-" followed by the pid.